The window tests post and send their own private messages using numbers from the range that each window class keeps for its own messages. Dialogs and standard controls such as edit boxes define messages there, so the tests can collide with real ones and pass or fail for the wrong reason. The tests' private messages should use numbers that cannot clash.

The self-driving test dialog uses WM_TEST_ASK and WM_TEST_SCRIPT, defined as WM_USER + 7 and WM_USER + 8. The Recorder subclassing an edit control answers 77 to WM_USER + 1 and passes everything else to DefaultProc. The WM_USER range belongs to the window class. The dialog manager defines its DM_* messages there, and controls define their private messages there too. WM_USER + 1 going to a subclassed edit is an especially weak choice: the Recorder would swallow any class message with that number, and a message the edit itself defines there could make the "77" check mean something other than what the test intends. The WM_APP range is reserved for the application and no system class uses it.

I am moving all three to WM_APP with the same offsets, so each test keeps its meaning and only the number range changes. The test that checks SendMessageW(edit, ...) returns 77 must use the same WM_APP + 1 as the Recorder's WindowProc, or it stops matching. Other test files probably define messages in the same way and need a look. No new assertion is needed. The existing checks (77 returned, the edit's text still "text", finished set after DestroyWindow) keep covering the behaviour.